Some vendor runtime tests expect the launcher to end with -1 when no fitting Java runtime is found. When no runtime is found, though, the launcher asks the user for one, and nothing in these tests answers that prompt, so the run waits on it. These tests need to get through that prompt the way a user who cancels it would, so that they finish and check the -1 exit reliably.

In VendorRuntimeTest, two tests call launch() with no arguments while expecting -1 in some cases. One is LauncherPicksTheFittingRuntimeAcrossVendorsAndRoots, when a case's expected list is empty. The other is SixtyFourBitOnlyInstallsAreHandedToThePair, before the pair is configured. In those cases the launcher finds no runtime and shows a dialog asking for one. Cancelling that dialog is what produces -1. As things stand the tests have no window handler, so the dialog just sits there. What happens next probably depends on how the harness deals with unhandled windows, and that needs a look.

I'll give the fixture a static handler that clicks IDCANCEL on any window that has that button and leaves every other window alone. Both tests pass it as launch({}, cancelJreDialog). Leaving other windows alone avoids dismissing something I didn't mean to. In the picker test I pass the handler on every iteration, including cases where a runtime is found. That is harmless, because no dialog should appear then, so one uniform call works better than branching. The test should still pin down that the exit code is -1 and that no record is written for the 64-bit library.